The drop shadow on this graphics effect is always computed from the full source bounding rect. When the visible shape sits inside a transparent margin of its item, the shadow comes out too large and offset from the shape, and reads as a halo floating around empty space. The shadow should be inset by a configurable margin so it hugs the actual shape. Both the painted shadow and the effect's reported bounding rect must follow that inset.

Right now `EfeitoOndrel::draw` builds the shadow pixmap with `Desfoque::sombraArredondada` at `fonte.size()`, where `fonte` is the logical source bounding rect. It places the pixmap at `fonte.topLeft()` plus the vertical offset `m_dy`, plus the shadow displacement, minus the blur reach `m`. `boundingRectFor` mirrors this by uniting in `r` translated and grown by `m`. So the shadow assumes the shape fills the whole source rect. Any transparent padding around the shape gets shadowed too, and because the shadow's shape is cut out, the cut-out also lands in the wrong place. I'll give the shadow parameters a `recuo` field of type QMarginsF and derive the shape rect as `fonte.marginsRemoved(m_sombra.recuo)`. That rect then drives both the pixmap size and its top-left.

`boundingRectFor` must apply the same `marginsRemoved` before the translate and the blur expansion. Otherwise the reported bounds and the painted area drift apart and leave repaint artefacts. I'm not clipping or cropping the source instead, because the content itself should still draw at full size. Only the shadow geometry changes. With zero margins the result matches today's behaviour. Margins larger than the rect probably yield an empty or negative size, which `sombraArredondada` may need to handle. A test should check that `boundingRectFor` with given margins equals the inset rect, translated and grown by the blur reach, united with the source and `m_dy` rects.